Rebuilding the sorted indexes, whether on request or as part of compaction, probably places entries one at a time, which is slow on large stores. I want the rebuild to be much cheaper, but the resulting subject, sender, key-date and length lists must match exactly what inserting each record in turn would produce. That includes equal keys, case-only differences, texts with surrogate pairs, and the removal of tombstones. Separately, a head-only rewrite that changes an item's key date must move its key-date entry to the new place, and that new order must still hold after reopening.

Today an entry reaches a sorted list through InsertKeys, which loads the list if needed and then asks FindPlace for the position after every live entry whose key is at or below the new one. An entry whose record cannot be read is dropped on the spot, the same way a walk would drop it, and the search starts again. Texts are compared by CompareText. When either side holds surrogates it uses platform::CompareNoCase on the originals. Otherwise it uses a plain compare of the upper-cased copies. Each insertion is a bisection that reads keys, so a rebuild of a whole store pays that cost once per record and per index.

For the rebuild I want to gather the keys of a run of records, order them in one pass, and place them. The insertion step can be split out as InsertLoaded so that code which has already loaded the list can call it directly. The rule that must survive is "after every equal key". In a batch this means ties keep their file order, so the sort has to break ties on run position, not leave them to chance. For subject and sender, I copy the upper-cased texts into one packed buffer and sort small descriptors that point into it. This keeps the comparisons inside a compact block of memory instead of chasing strings across records. If any text in the run holds surrogates, that path gives up and the general ItemSortKeys::Compare decides, because code-point order differs from unit order there.

The packed sort and CompareText have to agree exactly. Otherwise a batch-built list would disagree with later single insertions into it. So I factor the unit comparison into one shared function, ItemSortKeys::CompareUnits, which compares four units at a time up to the first difference, and call it from both places. Key dates compare at second granularity, so the batch must use the same conversion, exposed as SecondsOf. Two items 0.3 seconds apart should still tie and keep their file order.

The head rewrite is the second concern. A status-only change through ReplaceItem with ITEM_IO_HEAD must leave every list untouched. A changed start date must remove the entry from the key-date list and reinsert it after the entries that share its new key. The other lists must stay as they are, and the new order must be saved to disk. Removing the entry needs its position, so I need a lookup by value on SortedEntryList. A linear scan over the blocks is acceptable for a single rewrite.

For tests I build a mix that stresses ordering: equal dates, equal senders, case-only variants, a subject that extends a shared prefix, empty texts, and a key date a fraction of a second off. I also delete one entry and append another so its block is reused. After RebuildIndexes I empty each list, reinsert every entry in turn, and require identical lists. The inserted lists keep the tombstone, so the subject list has 9 entries before the rebuild and 8 after. I repeat this after adding surrogate texts, and again after Compact, which moves the records in reverse order. The compacted lists must differ from the earlier ones but still match one-by-one insertion.

For the rewrite I check the key-date walk before and after the move and confirm the subject list is unchanged. A key-date window query must find the moved item at its new date, and reopening the store must show the same order. A companion check on key-date windows compares the query results against a full walk, both forwards and backwards, at the window edges.